The per-case ratings CSV reader only accepts comma-separated files whose header names are exact and lowercase. Files exported from spreadsheets or data frames often break that. They use semicolons or tabs, capitalise or pad the column names, and write truth as "2.0" or TRUE/FALSE and localization as TRUE/FALSE or NA. Today such a file is refused with an unhelpful "no \"reader\" column" message.

The reader should accept these forms. When a required column is still missing, the message should show what the header actually holds and hint at a likely wrong separator. It should also point out a decimal comma in a rating.

Right now the scanner hard-codes the comma. `ends_field` stops a field at ',' or a line end, and `scan_record` continues on ','. `is_blank` treats spaces and tabs as blanks around fields. `find_columns` compares each header field to "reader", "modality" and the others byte for byte. A semicolon-separated header therefore comes back as one field, "reader;modality;...", and matches nothing. The user gets "no \"reader\" column" with no clue why. `parse_truth` accepts only up to three digits. `parse_localized` accepts only "1", "0" or empty. So "2.0", "TRUE" and "NA" all fail.

I'll keep a single separator for the whole file, chosen from the header. Guessing per line, or counting separator characters in the raw text, is unreliable, because quoted fields may hold any of them. Instead I scan the first non-blank record with each candidate separator and count how many required columns it names. A comma wins as soon as it names any, which keeps existing files unchanged. Otherwise the semicolon or tab naming more of them wins. If none names any, the file stays comma-separated, so the normal errors still come out. The separator goes into `Cursor`, and the blank and field-end tests become members. Tab can't be a blank when it is the separator, or empty tab fields would be swallowed.

Header matching folds case and trims spaces and tabs. Two fields that fold to the same name, such as "Reader" and "reader", must be refused, and the message should show both spellings. Exact duplicates keep the old "appears twice in the header" text, so existing tests still hold. When a required column is missing and some header field was ignored, I append the header's first columns, cut to a fixed count and byte length. The cut has to back off to a UTF-8 character start so the message stays valid. For a non-comma separator the message names it. For commas, if a field contains ';' or a tab, I ask whether that is the separator.

Empty spreadsheet rows come out as ";;;;" and must count as blank, so a blank record becomes any record whose fields are all unquoted and empty. In values, truth and localized accept a whole number optionally followed by a point and only zeros, plus true/false in any case. Localized also accepts NA. "2.5" must stay an error. That means the old test expecting "2.0" to fail changes to "2.5". A rating such as "1,5", which only parses once its single comma becomes a point, gets a hint about the decimal point. It stays an error; silently accepting it would be ambiguous. The field-count message names the actual separator word.

`find_columns`, `split_records` and `csv_row` now take the separator. The header comment and the column-builder documentation about accepted truth and localized texts need updating too. The fuzzer should round-trip a study written with semicolons and tabs.

Tests should pin down these cases. A semicolon header with capitalised, padded names reads. A tab file with quoted names reads. The "Leser" header lists the found columns. A comma header with "Reader;Case" asks about ";". Case-variant duplicate names are refused. "2.0", TRUE/FALSE and NA are accepted, "2.5" is refused, and "1,5" gets the decimal-comma hint. Separator-only lines are skipped.